The full-screen backdrop is handed to the view as a small blurred, shaded picture. The view then stretches it to fill the screen and lays the grain over it as a separate layer. The result looks right, but every redraw of the window repeats that stretching and grain tiling. That makes repaints costlier than they need to be, including the small partial repaints the window is starting to handle. The backdrop should arrive ready to show: opaque, at the screen's pixel size and ratio, with the grain already in it, and look the same as today. Memory use should stay bounded.

Today `BackdropPictures::picture` keys its cache by image identity, pixel size and sigma. On a miss it runs `make` then `shaded` on the thread pool and returns the small shaded image. The cache keeps up to `kept` entries, each holding only that picture. The view does the rest: a smooth stretch edge to edge, then the grain that `GrainItem::drawBlock` tiles from the top left. I want that finishing done once, off the main thread, so the view only copies an opaque image.

I'll add `BackdropPicture::finished`. It paints the shaded image into an RGB32 image of the target pixels with `SmoothPixmapTransform`, after clearing the source's device pixel ratio so the stretch fills exactly. It then sets the ratio and fills the whole area in points, pixels divided by ratio, with a brush of `Palette::makeGrainImage()`, so the grain tiles from the origin as the item did. A null source, empty size, or a ratio that is not greater than zero (NaN included, which is why I negate the comparison) gives a null image.

Screen-sized images are heavy, so each entry will hold the small shaded image, and only the first `keptFinished` entries the finished one as well. A new `trim` caps the list at `kept` and then drops the finished image from every entry past `keptFinished`. On a hit with a finished image I return it. On a hit whose finished image was dropped, I keep its small image and pass it to the background job, which then skips the blur and only refinishes. Because an entry with that key already exists when the result comes back, the callback removes any entry with the key before prepending the new one, so there are no duplicates. A hit also calls `trim`, since moving an entry to the front pushes another one past the finished limit. The presenter needs to tell the view when a picture shows, so the separate grain layer lies only over the bare base. Its QML still needs a look.

Tests should check that `finished` matches a fill plus a tiled grain pixmap within one level everywhere. They should also check that a two-pixel red/blue source blends smoothly rather than in a step, that the ratio is carried while the size stays in pixels, and that null inputs give null. The cache test should now expect the screen's size.